The UI and state-machine tests compare state ids against bare numbers such as 2, 9 and 16, or against constants that each test file reaches through the whole game header. To restore the default table on teardown they also pass in the game's real state table and its count. As a result, each test suite is tied to the full game module. The ids are also hard to read and easy to get wrong. The goal is for the tests to name states through a small dedicated header and restore the default table without touching the game table.

At present these dialog tests include "core/game.h" for two reasons. One is to get bv::kStateTable and bv::stateCount(), which TearDown passes to useStateTable. The other is to get ids such as kSimpleDialogState and kAvatarMessageState. Elsewhere the same tests compare currentStateId() against the literal 2 after an avatar message closes. The sibling suites do the same with 0, 2, 9, 16 and 49. The problem is that the meaning of those numbers lives in the game header, so every UI test pulls the game module in only to learn what "2" is.

My plan is to give state ids one named home in "core/state_ids.h". The names follow a kStateX pattern: kStateGame, kStateSimpleDialog, kStateAvatarMessage, kStateAttract, kStatePortfolio, kStateOptions, kStatePlayerCounter. Tests then name the state they mean. For teardown I will call useStateTable(nullptr, 0) rather than hand over the game's table. This probably means the state module falls back to its own default when it gets nullptr, and that needs checking in state.cpp before I rely on it. The alternative would be to keep including game.h for kStateTable. That would keep the coupling I am trying to remove.

This file still uses the clock, so I will swap game.h for "core/clock.h". The format header moves from ui/ to gfx/, so that include changes too. The widgets test drops sim/owners.h, and with it the playerName display-name test that sat outside the anonymous namespace. That behaviour probably needs a home closer to the owner code. The ids must keep their numeric values, because the state-machine test strings still log "exit 0 current 2" and the unknown-id check still uses 17. The tests should pin down that the avatar message returns to kStateGame, and that teardown with nullptr leaves later suites with a working state machine.